The project is moving from MFC-style names (C-prefixed classes, capitalised methods, files like SidePanelDlg and PictureWnd) to ordinary Qt-style naming, and the view, side panel, settings and codec classes have been renamed with it. The interactive benchmarks for the view still use the old class names, headers and accessors, so they no longer build against the renamed code. Bring them in line so they compile and measure the same things as before, with their own helpers following the same convention. That keeps the performance checks usable while the rename goes on.

The benchmark builds a fixture once per run: it writes four JPEGs with EXIF dates into a temporary folder, creates a CSettings pointing at it, builds a CLumicutView at 1920 x 1080, shows it, and checks that the side panel lists every photo. Three benchmarks then run against it. BM_EscapeToNextPhoto presses Escape and checks that the current index moves on by one, refilling the list without timing when it reaches the last photo. BM_PlainTjDecompress decodes the same file with TurboJPEG as a yardstick. BM_HeldArrowKey zooms the frame and sends a press followed by auto-repeat release and press pairs, counting paints on the display widget.

All of this is written against the old names: panel/SidePanelDlg.h and view/PictureWnd.h, CSettings, CLumicutView, CPictureWnd, and accessors such as SidePanel(), PhotoList().RowCount(), GetCurrentIndex(), FillPictureList(), Display(), Document(), OnInitialUpdate(), together with JpegCodec::Encode, WriteFileSafely and MakePicture. The rest of the code now uses Settings, LumicutView, PhotoView and SidePanel, with camelCase methods. The view itself now exposes sidePanel(), display(), document() and onInitialUpdate(), and the panel exposes getCurrentIndex() and fillPictureList(). The settings setters become setCurrentFolder, setDestinationFolder and setRecurseOrigin. So this file has to follow. It is a mechanical translation, and the behaviour of every benchmark has to stay exactly the same.

I will also rename the file's own helpers to match: SendKey to sendKey, Fail to fail, Fixture::Get to get, and the benchmark functions from BM_ prefixes to camelCase bm names. Leaving them in the old style would make this file the odd one out. The other benchmark file moves to get() for its fixture as well, and the view test moves to camelCase helpers too. What does not change is anything that belongs to a library: benchmark::State calls such as PauseTiming, ResumeTiming and SkipWithError, the BENCHMARK macro and its Unit, Iterations, Repetitions and ReportAggregatesOnly chain, the Exiv2 calls, and tjInitDecompress and tjDestroy. Those are not ours to rename. The fixture's public members (dir, photos, settings, prompts, view) stay plain. They are fields of a small struct-like singleton, not private state that would call for a member prefix.

The held-arrow benchmark calls frameRect and zoomFrame on the document. The old code probably got PhotoDocument's declaration through one of the view headers. Rather than rely on that, I will include engine/PhotoDocument.h directly, so the file names what it uses and does not break if the view headers stop pulling it in.

One side effect is visible: BENCHMARK registers under the function name, so the reported names change from BM_EscapeToNextPhoto and the others to the bm forms. Anyone filtering with --benchmark_filter, or comparing against saved results by name, needs to know that. The timings themselves should be directly comparable, because the iteration counts, repetitions, the per_press counter and the work done per iteration stay as they are.

There is no separate test for a benchmark. The check is that it builds against the renamed headers and that its own guards still pass when it runs: "the photos were not listed", "the view was not shown" and "Escape did not move on" must not fire, and the paint counter should still count. The renamed view test and the other benchmark cover the same classes from other angles. Any remaining callers of the old names elsewhere in the project still need a look so the whole build goes through together.